The lambdas we hand to GLib and GIO as C callbacks are not marked noexcept. These are the free functions for task results, task data and byte buffers in the app-scheme file server, and the same kind of callbacks elsewhere. Named callbacks like handle_request and serve_finished already declare noexcept, so the anonymous ones break the rule that nothing may throw across the C boundary. Every callback given to C code should state in its signature that it cannot throw.

In this file, serve_in_thread passes a deleter lambda for the AppAnswer to g_task_return_pointer. serve_finished passes a delete[] lambda for the released body buffer to g_bytes_new_with_free_func. handle_request passes a deleter for ServeJob to g_task_set_task_data. Each of these converts to a plain C function pointer that GLib calls later, sometimes on another thread or during unref. None of the three is declared noexcept. The named entry points around them (serve_in_thread, serve_finished, handle_request) all are, and they wrap their bodies in try/catch. The captureless lambdas are the only gap.

The fix is to mark each deleter lambda noexcept. Their bodies only run delete or delete[] on a known type, so the promise is true. I will not wrap them in try/catch, since nothing inside can throw and a catch block would hide that. A capture-free lambda marked noexcept still converts to the C function pointer type GLib expects, so the call sites need no other changes.

The same sweep has to reach other files. That covers the Pending deleters passed with the idle sources, the PoolJob deleter given to g_main_context_invoke_full, the g_child_watch_add callback, free_ask, and the closure-notify lambda in present_panel. No behaviour changes, so there is nothing new for a runtime test to pin down. The build is the real check: the code should still compile cleanly with every callback signature carrying noexcept. A grep or lint rule for lambdas passed to g_* functions without noexcept would stop new ones from slipping in.